When a recurrence set has many RDATE dates, RDATE periods, EXDATE dates or exclusion periods, they are added to the answer without counting against the operation's expansion budget. A calendar made of explicit dates can therefore grow an answer past the limits that are meant to bound time and memory. Also, a cut answer only says "incomplete", so callers cannot tell from what moment instances are missing and cannot resume there. Explicit dates and periods should count toward the budget. A cut should report the moment before which the answer is whole, and the answer should hold nothing from that moment on. Truncating a set should report failure and leave the set unchanged.

Today `collect` runs each rule's `expand` and then pushes every in-range date and every overlapping period start straight into the output. Only the rules and the start charge the budget, and the start goes through `scope.budget().keep()`. The explicit dates cost nothing. A refused charge anywhere sets `whole` to false, but nothing records where the answer stops being reliable. `truncateBefore` returns nothing and changes the rules in place one after another. If one rule cannot be truncated, the set is left half changed.

The fix in `collect` is to gather the qualifying dates and period starts with a sort key, stable-sort them in ascending order, and charge one `keep()` per item in that order. The first item that does not fit calls `cutAt` with its own value and returns false. Because the charges go in time order, everything kept comes before the cut moment. Charging in list order would leave gaps and no single moment. The same routine serves the exclusions. An exclusion that cannot be kept makes the answer unreliable from there on, since an instance that should have been removed might survive. So the exclusions also charge and cut. When the start does not fit, `takeStart` notes `cutAt(start)`.

The outer budget may already be cut by earlier work in the same operation. To learn this expansion's own cut, I run the body as `expandWithin` against a `Share` that lends all that is left (`keptLeft`, `stepsLeft`). Afterwards I read the share's cut moment and drop every result whose key is at or after it. Rules, dates and exclusions are only complete before that point. The erase is a `find_if` to the end, so it relies on the result being in ascending order. I still need to confirm that the tail of `expandWithin` always produces sorted output. The caller's list may already hold entries. In that case I expand into a temporary list so the trim never touches them; an empty list, the usual case, is filled directly. Then `takeCut` copies the cut and its moment back to the scope's budget. The expansion is whole only if the body said so and the share was not cut. Whether rule expansion itself notes cut moments needs a look; if it does not, a rule cut leaves `whole` false with no moment, and nothing is trimmed.

The comparison key moves out of this file. The local `sortKey`, POSIX seconds or midnight for a date-only value, becomes `detail::timeKey` in a shared header. The budget's `cutAt` and the calendar queries must order moments exactly as this file does. The comparator passed to `stable_sort` gets a name, `byKey`, since it is now used twice.

`truncateBefore` should work on a copy of the rules. If any rule's `truncateBefore` fails, which assumes that method now returns bool, I clear the caches and return false without swapping. The rules, dates and periods then stay as they were. Only on success do I swap the copy in and trim dates and periods. Callers of the old void method must now handle the result.

Tests should cover several cases. First, a set with more RDATEs than the kept limit: it comes back cut, the cut moment is the first date that did not fit even when the dates are listed out of order, and only earlier dates are returned. Second, the same for exclusion dates. Third, a non-empty `items` keeps its earlier entries untouched. Fourth, the outer budget sees the moment through `takeCut`. Fifth, a failing `truncateBefore` leaves the set equal to its former self.